The three overall progress displays in the main window disagree. The window title can read 20% while the rows show a quarter done. The overall bar counts raw seconds, so a file whose sound runs past its picture, or one of unknown length, can push it out of step. A file that ended early or failed never counts as finished. The "Last run" summary also lingers after a row's options are edited. I want the title, the bar and the status line to show one figure that never exceeds the whole. The last run's summary should disappear whenever the list no longer matches what that run left.

The window currently builds its overall display from three separate sources. UpdateCommands sets FOverallBar from FList.OverallBar(), using its Max and Position in seconds and clamping the value with qBound. The title comes from FRun.WindowTitle(). The status label is put together by hand: during a run it uses OverallPercent, RunElapsedText, RunTimeLeftText and a paused note, and after a run it uses "Last run: " plus FLastSummary and the elapsed time. These come from different bookkeeping, so they drift apart. The existing test expected a title of 20% while the row had 2.5 s of 10 s done, which is 25%.

The underlying problem is that nothing owns one definition of "how much is done". I want that definition in the conversion run. Each file counts at most its own length, a file of unknown length contributes nothing, and a file that has ended, whether converted or failed, counts whole. Once OverallPercent follows that rule, the window just reads it. The bar becomes a 0..100 bar set to OverallPercent, and the status label takes FRun.StatusLine() as it is. I could keep clamping in the window, but that only hides the disagreement and leaves the status text built in two places. Moving the text into the run also makes it testable without Qt.

The last-run summary belongs in the run for the same reason. Right now the window keeps FLastSummary, clears it in Convert and in RowsAdded, and also pushes it to statusBar()->showMessage at the end of a run. That last step duplicates what the status label already says. Instead, the run gets ForgetLastRun, and Convert in the run calls it itself. It calls it before PrepareRows, so a run where every file fails before starting still records its summary. The window stops clearing anything in Convert, and RunEnded keeps the summary text only locally, for the notification or the queued message box. The status bar message goes away, because StatusLine already gives "Last run: … Elapsed …." after a run.

The gap that prompted this is editing. Stored options change what the list means, yet the summary stays. StoreEditedOptions already returns whether it stored anything, so EditRow calls ForgetLastRun only when it returns true. RowsAdded currently forgets only when rows were really added and no run is active. I drop the Converting check there, which means ForgetLastRun has to be harmless during an active run. It should clear only the figures and summary of a finished run, never those of the run in progress. I still need to check that inside ForgetLastRun.

Around this, the run needs each file's total duration recorded when it starts. That is the task duration, or the source duration as a fallback. The bar is recomputed from the start of the run, not set once to the total seconds. Finished files use the media time actually written, and rows reset their "streams copied" flag when a run is prepared. The list's OverallBar should still carry Max and Position in seconds, but with Position never above Max, plus a Percent matching the run's figure, in case anything else reads it.

The test should run three files at once: two of 10 s and one of unknown length. It should step through these states:
- the unknown-length file racing ahead changes nothing (0%);
- one file reporting 12 s against a 10 s length counts only 10 (50%);
- the other file moving adds its share (60%);
- a cut source finishing stays at its cap (60%);
- a failure counts whole (100%);
- the end of the run stays at 100%.

At every step, OverallPercent and the bar's Percent should agree, and while the run is active the title and the start of StatusLine too, with Position at most Max. The old title expectation should change to 25%, matching the row.